Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some routine registrations are wrapped differently from the rest. The goal is to bring these files back to consistent formatting without changing behavior, so that later diffs stay clean and reviewable.

In this file two things drift from the style the rest of the tree follows. The include of sqldriver/sqlworkarea.h sits before sqldriver/sqltext.h, so the sqldriver group is not sorted. The SR_GETRDDNAME registration also breaks its one-line lambda body across three lines. The neighbouring registrations, such as DBCOUNT and ISSQLWORKAREA, keep the lambda on one line. The SQL helper registrations, the registry tests and the socket routines have the same kind of wrapping and alignment drift, so this is probably best done as a formatter pass over all of them together rather than by hand-editing a few spots.

Nothing semantic moves here. SR_GETRDDNAME still casts intArg(a, 0) to int and wraps the result in Value. The include order change is safe only if those headers do not depend on being included in a particular order. Probably they each include what they need, but a build confirms it. No new test is needed. The existing registry tests and the build passing unchanged are enough to show that behavior is preserved.